On first start the app never asks which language to use. It guesses from the desktop locale and stores nothing, so the question is never settled. The two side panels and the palette are never built. Hint bubbles stay on screen when the app loses focus or the window hides.

What is wanted: ask the user once and remember the answer. If the user cancels, use English for this run. Build the side panels and the hidden palette at start-up, and hide the hints whenever the window or the app goes out of view.

Today SettleUiLanguage reads the stored language. When none is stored, it falls back to AskUiLanguage, which maps QLocale::system() to an index and never writes it back. The constructor ends with a TODO where the side panels and palette belong. onApplicationStateChanged ignores its state. I will run LanguageDlg modally in place of the locale guess. On Accepted, I store g_uiLanguage with WriteLanguageToRegistry, because nothing else stores it and the picker would otherwise come back on every start. On Escape, I set English (0) and store nothing.

This has to happen before CreateSidePanels, so the panels are built in the chosen language. I will replace the TODO with CreateSidePanels(this). Hints hide when the app becomes Qt::ApplicationInactive, and also in a new hideEvent override, which needs a QHideEvent forward declaration in the header. The destructor deletes the bubbles. The QLocale include can go.

Tests should check three things. A stored language skips the dialog. An accepted choice is written. Escape leaves nothing stored and gives English.